Loading a large mesh from an X file needs much more memory at its peak than the result itself. A mesh made only of triangles keeps its face corners while the parser copies every one of them into the output index list, so the largest models briefly hold their indices twice. I want the parser to avoid that extra copy where it can, so that big triangle meshes load within less memory. The output must not change: the same indices with each mesh's vertex offset, the same per-triangle materials, and the same fanning of polygons and skipping of faces that have fewer than three corners.

Today, when a mesh is added to the output, the parser charges for its triangles, grows both `out_.Indices` and `out_.FaceMaterials`, and then walks `m.FaceSizes` and `m.Corners` face by face. Each face is fanned from its first corner, every index gets the mesh's `offset` added, and each triangle's material is pushed in the same inner loop. For a mesh that is all triangles this loop copies `m.Corners` unchanged apart from the offset, and for the whole copy both arrays are alive. For the largest meshes that doubling is the peak.

The copy can be avoided when two things hold. Every face of the mesh has to have three corners, so that the corner list already is the triangle index list. The output index list also has to be empty, so that this mesh's indices go first and can take over the whole vector. I'll have the face reader keep a flag on `MeshData`, set to true, reset in its clear, and cleared as soon as a face with a count other than three is read. In that case I add the offset in place, only when it is nonzero, and swap `m.Corners` into `out_.Indices`. I could instead reserve the output and move ranges, but the copy would still exist. Reusing the corner buffer is the only way to actually drop the second array. It only works for the first mesh that has faces, but that covers a single large mesh, which is where memory matters most. Every other mesh keeps the fanning loop.

Because the fast path no longer passes through the per-face loop, materials have to be written separately. I'll split them out. When the mesh has its own materials, each face pushes `materialBase + m.FaceMaterials[f]` once per triangle, which is its corner count minus two. Counting from k = 2 up to the size gives zero for faces with one or two corners, which matches the old fan loop that produced no triangles for them. When the mesh has no materials, I resize `out_.FaceMaterials` by `m.TriangleCount`, filling with `materialBase`. The charge stays where it is, before either path.

There are edge cases to watch. After the swap, `m.Corners` holds whatever `out_.Indices` held, which is empty. Anything later that reads `m.Corners`, such as the normals or texture handling after `if (positionCount > 0)`, still needs a look to confirm it doesn't depend on the corners after this point. `NormalCorners` is parallel to `Corners`, so that code is the likely candidate. A mesh made only of points, with no faces, leaves the index list empty but does move `m.Base`. So the first mesh with faces can have a nonzero offset, and the in-place addition must not be skipped. Also, once the indices take over the corner buffer's capacity, later meshes will grow it through `Grow`, which is fine.

A test should cover exactly this situation. It should have a points-only mesh first, so the triangle mesh's indices are offset, and that triangle mesh should carry its own materials. It should be followed by a mesh that fans a pentagon, includes a two-corner face, and has per-face materials. The test should check the full index list, one material per triangle in order, and the total material count.